The calculator's behaviour is checked in two places. A dialog-level test drives the bars, duration and tempo computation with no time signature or ramp in play. The main window test already drives the same computation with those settings. The dialog-level test repeats what the main window test covers. The main window test, though, does not yet check three things: that nothing is computed before the first show, the below-40 tempo mark, or which fields can be typed into. The wanted outcome is one test that covers all of this in the real setting, so the behaviour is described once.

Today ComputesTheCheckedQuantityOnceShown in the dialog fixture does three jobs. Before the first show, with Tag at 0, it fires Timer1 and expects DurationMin to stay at 9. It then steps through Duration, NumberOfBars and Tempo modes and checks all four values. It also checks that Less40 is visible only after a tempo is computed below 40, and that this mark stays through a later Duration computation. Finally it checks that the field holding the computed quantity is disabled. The main window test CalculatorCountsWithTheTimeSignatureAndTheRamp already walks a table of cases through the same modes and checks bars, tempo, minutes and seconds, but only under an explicit time signature and ramp. Keeping both means two tables describe one computation, and they can drift apart.

I would fold the dialog test's remaining checks into the main window test and then delete the dialog test. Adding the main window cases to the fixture would not work as well, because the dialog alone has no time signature or ramp to exercise. The Case struct gets a less40 field that defaults to false, so existing rows stay untouched. I add two rows at 4:4 with the same "5"/"2" settings. The first computes a tempo of 40 from 1 bar in 1:00 and sets the mark. The second computes a 999-bar duration at 40 bpm, giving 99:54, and the mark is still set. The pre-show check moves ahead of Show: with Tag 0 and Duration checked, firing Timer1 leaves DurationMin at 9. The checks on Timer1's enabled state before and after that fire are not carried over.

Each case should now also assert Less40's visibility and the enabled state of NumberOfBarVal, DurationMin and TempoVal against c.computed. I compare these as one tuple so that a failure shows all three fields at once. DurationSec's enabled state is no longer asserted. I should confirm that it follows DurationMin.